Today every server Varimux starts runs on plain pipes, with no terminal. Some servers behave differently, or refuse to work, when they do not run on a terminal. Users want an option, `--pty`, that starts the server on a terminal of its own instead of the pipes. Input, the closing of input and Ctrl+C should keep working as they do now. Where the system has no suitable terminal, Varimux should refuse clearly rather than start a server that misbehaves.

ServerProcess now keeps a `child`, an `output` handle and a shared `CancellableWrite` for input, guarded by `inputLock`. `closeInput` cancels that write, and `passControlSignal` always calls `child.sendControlSignal` when there is a child. To run the server on its own terminal, ServerProcess needs a setting that works like `ownStandardError`: `setOwnTerminal`, set under `lifecycle` and passed into the spawn request. It also has to hold the `ServerTerminal` that the spawn returns. I keep two pointers to it. One sits under `childLock` beside `child`, for signals and for `forget`. The other sits under `inputLock` beside `input`, so `writeInput` can take a copy without blocking and `closeInput` can drop it independently.

Closing input cannot simply close the terminal, because the output still comes through it. So `closeInput` asks the terminal to signal end of input instead. Writes go through the terminal's `writeInput`. Ctrl+C should reach the foreground job the way a real terminal delivers it, and it falls back to `sendControlSignal` when the terminal declines. The header needs the pseudo-terminal include. The driver must refuse `--pty` where `pseudoTerminalsAvailable` is false. Tests should pin down several things: bytes written reach the server, closing input gives the server end of file while its output still arrives, Ctrl+C reaches the server, and `--pty` is refused with exit code 2 where terminals are unavailable.